The splash/entry window's inner face is a flat paper colour today. It should show the main window's backdrop picture faintly behind its texts. That picture now appears in the main MDI area, and the entry screen should look like part of the same application. The paper colour should still dominate so the labels stay readable.

FrmEntry builds a dark frame palette on itself and puts a plain QWidget inside as the face. The face relies on setAutoFillBackground(true) with a palette Window colour of 0xF4F1EA, so Qt fills it with that flat colour and nothing else. The MDI main window's viewport is getting its picture through a shared backdrop painting helper, which its eventFilter calls on Paint with the back colour. I want the face to reuse that same helper, not load and scale a pixmap itself. That keeps the image and its layout in one place. Setting a background brush from a pixmap in the palette would tile the image and ignore the fade, so I'll do the painting myself.

I'll make a small private QWidget subclass in the anonymous namespace. Its paintEvent calls paintBackdrop with the widget's rect and its palette Window colour, plus two extra arguments (0.9 and 0.4) to keep the picture faint. What those two values mean is set by the helper; I should confirm there how they map to paper opacity and image strength. I drop autoFill, because paintEvent now covers the whole rect. The palette assignment on the face keeps working, since the colour is read at paint time. A test should check that the face still paints its full rect, including when no picture is available.